Today a large decode, one too big to fit the prefetch budget, can start while the other prefetched pictures already hold the whole budget. While it runs, the others can keep filling the whole budget beside it. The show's peak memory is then the large picture plus the full budget. That breaks the promise that a show stays within what a one-picture decoder needs for its costliest picture plus a fixed margin, whatever the machine. The peak must be bounded so that promise holds.

In JpegPrefetch::Admit, a job may go ahead when m_held + bytes fits within m_budget, or when m_largeLaneBusy is false. A job that does not fit then takes the large lane. So a large decode can start with the others holding up to the full budget. While it runs, the others are still measured against the full budget. The worst case is the large picture plus all of kBudgetBytes. That is the memory the fixed budget was meant to cap, and it is the wrong bound to promise.

I want the others capped at a third of the budget while a large decode is under way, and the large lane taken only once they already hold no more than that third. This could be done by shrinking kBudgetBytes instead. But that would starve the ordinary case of three or four screen-sized slides that keep two cores busy. Splitting the cap only for the large case keeps normal prefetching as it is.

I also need to look again at the rule for taking the lane. After the wait, a job that does not fit and is not forced takes the lane. The old rule also required the lane to be free. It probably no longer needs to: under the new rule a job only gets past the wait without fitting when the lane is free and the others hold at most the third. The header comments need to say the same.

A test should pin down two things. While the large lane is busy, the others never hold more than a third of the budget. And a too-big job waits until held memory drops to that third before it starts.